A single `damagecheck run` reports only how it ended. It gives no sign of how slow its worst frame was or how much memory the process used. I want an opt-in `--times` option that prints, before the end line, the slowest frame's wall and processor time and the peak resident memory. That way a run's cost can be checked without outside profiling.

Right now RunScenario steps the program in a loop and leaves through End, which prints only "end <frame> <reason>". Nothing measures a step. The header's comment lists the output lines and RunOptions has margin and frames, so the new report needs a documented line and a boolean in RunOptions, set by a `--times` option in RunMode. The usage text and its header comment must name the option, and the tool usage test's kDamageOptions list needs it too. I time every step, both with the steady clock and with the thread's CPU clock, because wall time alone gets inflated on a loaded machine. The slowest is tracked by wall time, together with the CPU time of that same step. Peak memory comes from getrusage's ru_maxrss at the end.

End takes an optional pointer and prints the times line just before its end line. Every exit path passes it, including "the program quit", where the failed final step still counts. A test should run 20 frames with and without `--times`. The plain output must be exactly the end line. The timed output must parse as the times line followed by the end line, with the frame between 1 and 20, positive wall time, nonnegative CPU time and more than one MiB of memory.